The logic that works out a DIAdem header file's directory is private to the header parser. The only way to check it is to parse a real header file, and no other code can reuse it. I want it exposed as a public function next to the other diadem_ routines, so its edge cases can be tested directly. Parsing must behave exactly as it does today.

Today `directory_of` sits in the anonymous namespace and only `diadem_parse_header` calls it, to fill `diadem_header->directory`. It finds the last '/' or '\\' in the path and returns a copy up to and including that separator. If there is no separator, or the only one is at index 0 and is not '/', it returns "./". Because it has internal linkage, testing it means writing a header file to disk and parsing it. Another parser file could copy it, but that would duplicate the logic. So I'll move the body below the namespace unchanged, give it the `diadem_` prefix that the other exported routines use, declare it in the header with its existing comment, and update the one call in `diadem_parse_header`.

A test should pin down these cases. "a/b/x.dat" gives "a/b/", and "x.dat" gives "./". "/x.dat" gives "/". "dir\\x.dat" keeps the backslash as "dir\\". A leading backslash alone, as in "\\x.dat", gives "./" because of the `text[0] != '/'` condition. The result is heap memory from `copy_chars` or `DuplicateString`, so the test has to release it the way the rest of the code does. I still need to look up which release routine that is.